The character-set layer caches conversions only in the PC-to-host direction. Host-to-PC conversion of double-byte text, where a host stream is turned into Shift-JIS, still runs the full conversion chain for every pair, even though the same few thousand kanji come up again and again. I want host-to-PC conversion to be as cheap as the cached PC-to-host path when the same codes recur. It must give exactly the results HostToMicro gives, leave the caller's value alone on failure, and stay correct when several threads convert at once. The lookup of an already-cached result should be cheap enough for a tight per-character loop.

Today HostCodeRows takes a host charset, finds its slot among the cached sets, and converts PC codes to host codes through lazily built rows. Each row holds 256 results per lead byte and is published with a compare-exchange, so a thread that loses the race frees its copy. Convert is out of line, and SlotOf scans the cached-set list linearly. The reverse direction has no cache. ConvertPair in the charset layer calls HostToMicro directly for every pair, and a new block path that runs over whole writes will make that cost show even more.

I'll generalise the class into CodeRows with a direction, to-host or to-PC. HostCodeRows and PcCodeRows become thin subclasses, so existing callers keep their spelling. A second, unrelated cache class would duplicate the build-and-publish logic, so one class it is. The constructor resolves the set's 256 atomic row pointers once. Convert is inline and does an acquire load, an index and a bit test, falling back to ConvertSlowly when the set is not cached or the row is not built yet. Each entry is a uint32_t: kConverted is set when the code converts and the result sits in the low 16 bits, so kConverted becomes public for the builder. The rows array gains a direction index. SlotOf becomes a constexpr table over set numbers below 128, since a handle's rows are looked up on every run of text. Failure must not touch `out`.

HostToMicro writes a substitute into *out on failure, but the cache leaves `out` alone. ConvertPair therefore has to pre-seed `pc` with the substitute value itself, and it already does so. The test should compare both directions over all 65536 codes for every cached set, including 69, from several threads at once. On failure it should check that a sentinel value is left unchanged.